The staging pass and the output pass each carry their own routine for reading a table rule's column rules and joining them to their columns. The two routines differ only in which rules they select: staging takes those with status "T", output takes those not excluded. Because of this, any fix to how rules are read or mapped to columns, such as a new field or a change to error handling, has to be made twice and can drift. There should be one shared way to load column rules, with the caller choosing between the tracked set and the output set. Both passes must keep their current results.

Right now the staging code has loadTrackedColumnRules(tableId, tableRuleId). It opens gTCRRS on [TSO Insert Column Rule], filtered by DBS, TAB, TTR and TSO ids and by [Status] = ?, with "T" bound as the parameter, and ordered by [Sort Order]. It then opens gColumnRS on [Column] for the table and builds a map from column Id to row. For each rule it fills a ColumnRule: the rule fields, tcrRow, colRow, and the column's name, Kestrova type, length, precision and scale. If a rule's column is missing it throws DbError 3021 "No current record.". The output side's loadColumnRules opens the same two recordsets in the same way. The only difference in its rule query is that it filters on [Flag Exclude] being 0 or null instead of on status. I still need to compare the rest of its body field by field against the staging copy, so I know the merged version keeps what staging relies on, above all the 3021 error and the tcrRow/colRow bookkeeping.

The cause is plain duplication. Two copies of a fairly long mapping block already disagree in one clause, and they will drift further. I'll keep the output version as the one real implementation, rename it readColumnRules inside its anonymous namespace, and give it a ColumnRuleSelection parameter with two values, Output and Tracked. The selection adds either " and [Status] = 'T'" or the Flag Exclude clause between the TSO Id condition and the order by. The parameter list stays the same four ids for both selections. That means the status value becomes a literal in the SQL instead of a bound parameter. That is fine because it is a fixed constant and not user input.

I'll declare the enum and a public loadColumnRules(tableId, tableRuleId, which) in the shared header, next to ColumnRule. The doc comment will say that it fills gTCRRS and gColumnRS and returns rules in sort order. The public function is a thin wrapper over readColumnRules, so the existing internal caller in tableRule only changes to pass ColumnRuleSelection::Output. I prefer an enum to letting callers pass a raw where-fragment. It keeps SQL text out of the callers, and it makes the two supported selections explicit. Staging then calls modGenerateData::loadColumnRules with Tracked, and its own copy goes away.

Both passes share the globals gTCRRS and gColumnRS. Staging already wrote into them before, so a call from either pass still replaces whatever the other left there. That is no change in behaviour, but nothing should expect those recordsets to survive across passes. I also need to check that staging's later code reads only the ColumnRule fields and the rows it points into. If the output version fills any field differently from the old staging copy, such as how a null constant value is handled, staging would see that difference.

Nothing else in the staging file should need touching beyond the call site. I should check that the header is already included there and that the namespace qualification resolves. I should also check that no other code called loadTrackedColumnRules or the old two-argument loadColumnRules.

A test should set up a table rule with a mix of rules: some with status "T", some with Flag Exclude set to 1, some with it set to 0 or null, and sort orders given out of row order. Tracked should return exactly the "T" rules, and Output exactly the non-excluded ones, each in sort order and with correct colRow and tcrRow. A rule whose column is missing from [Column] should still raise error 3021 under both selections. Running a staging pass and then an output pass should produce the same generated data as before.